Transparent windows misbehave when the compositing manager starts or stops while they are already open. Today the window's X window is torn down and rebuilt to change its visual. That hides and shows the window, which flickers, can lose its place and state, and can disturb the web view inside. Also, when a window turns see-through, the opaque background it drew before can stay visible behind the transparent content. Switching between see-through and opaque should happen in place, without recreating the window, and should leave no stale picture behind.

Right now apply_look picks a visual from the compositing state. With a compositor it uses the RGBA visual, and without one the system visual. When the widget's visual differs from that choice, it hides, unrealizes, sets the new visual, realizes and shows the window again. That rebuild runs on every switch of the compositor. It makes the window vanish and reappear, and the realized GDK window and everything tied to it are thrown away. The look (app-paintable, the web view's background color, the shape regions) follows from see_through.

The rebuild is not needed. Without a compositor the X server ignores the alpha channel of an ARGB visual. In opaque mode the background is fully opaque, and the window is cut to its rounded shape, so every pixel inside the shape is opaque anyway. So I let the window keep the RGBA visual in both modes. I set it only while the widget is not yet realized, because a visual cannot change after that. see_through then becomes true only when an RGBA visual exists, the widget actually has it, and the screen is composited. If the window was realized with some other visual before this code ran, it stays opaque rather than being rebuilt. That is the one edge case I accept.

The second problem shows up when going from opaque to see-through. The web view paints each new frame over the old contents, so the opaque white or themed background stays behind the now transparent page. I read the view's background color before setting the new one. If the view becomes see-through, the old alpha was above zero, and the view is mapped, I force a fresh canvas. I do this by nudging the view's size request one pixel taller than its allocation, then restoring the old size request after a 200 ms timeout. A resize makes the view allocate a new backing surface, and the short delay lets that allocation happen before the size returns. The timeout holds a reference on the view, which is dropped in the destroy notify, so a window closed in the meantime cannot leave the callback with a dangling pointer. I restore whatever size request existed before, not a fixed value. Going to opaque needs none of this, because the opaque background covers everything.

I could also queue a redraw or toggle app-paintable. But the stale pixels sit in the view's own surface, and as far as I can tell only a new size really clears it. Recreating the window would be the old flicker again. Nothing else in the shape handling changes: the shape is still applied only when the window is opaque and has an opaque_look.

To test this, start a transparent window with a compositor, turn the compositor off and on, and check that the window is never unmapped or re-realized. It should be shaped and opaque without a compositor, and fully see-through with one, with no leftover opaque background. I also want to check that the size request returns to its earlier value after the timeout, and that closing the window within that delay does not crash.